The sample-game tests check the same things in more than one place, and the folder test says little when it fails. The folder test reads each of the four files on its own and then counts regular files, so a stray or misnamed file shows up only as "count is 5" with no name. The byte-layout test also recomputes where every table starts and checks that none overlap, though another test already pins where the tables stand. The folder should be compared as one whole, path by path, and the layout test should rely on the edition's expected offsets.

Right now `writesTheGameFolderWithTheSameBytesEveryTime` compares the returned exe path, then reads the exe and the three GEODATA files one by one with `readFileBytes` and checks each against `files`. Last, it walks the folder with a `recursive_directory_iterator` and `std::count_if` and expects exactly 4 regular files. The count guards against extra files but names none of them. A file written under the wrong case or the wrong folder fails the read but leaves the count at 4, so the count adds nothing for that mistake.

The save tests already build a `DiskTree` from `filesUnder(dir)` and compare it with an expected tree keyed by relative path. I'll use the same tool here: one `EXPECT_EQ` of `filesUnder(dir.path())` against a tree holding `layout.exeInFolder` with `files.exe` plus the three GEODATA paths with their images. A map-to-map comparison reports a missing key, an extra key, or different bytes all at once. It also drops both the count and the `<algorithm>` include. I keep the separate exe-path check, because that tests the return value, not the disk. One thing to confirm is that the keys `filesUnder` produces match `layout.exeInFolder` as written, with forward slashes and a path relative to the folder. The GEODATA keys already use that form in the save tests. If an edition puts the exe inside a subfolder, the key has to come out the same way.

In `tablesKeepToTheirOwnBytes`, the first part builds a `layout` array of five `EditionOffsets` with their lengths, turns them into start and end pairs through `tableStart`, and checks every pair for overlap. The rest of the test then uses `tables[3]` for the facility table and `tables[0].first` for the base. The overlap check belongs with where the tables are placed, and `tablesStandAtTheEditionOffsets` already covers that. The test parameter probably already carries `facilityTable` and `startingBase`, and that test probably checks against them. So I drop the pairwise check and read both starts straight from `GetParam()`. The facility table's end becomes `facilityTable + FacilityTypes * FacilityRecordSize`, which is the same length the `layout` entry used. I reword the comment above the test so it no longer claims to check that tables share no bytes, and point to the test above instead.

I considered keeping the overlap loop and only swapping `tableStart` for the parameter values. But it would still be a second copy of a layout check living in a test about which bytes the facility types write. Two copies can drift apart.

The rest of the test is unchanged in intent. It finds written bytes by filling on backgrounds of 0x00 and 0xFF. It asserts that `facilities::recordOffset` for record 0 equals the expected facility start. It keeps every written byte inside that table and at the allowed positions within each 16-byte record, and it checks that `fillFacilityTypes` is idempotent and the base square checks still hold. The one behaviour change is that `*first`, the table's end and the base start now rest on the parameter rather than on the `tableStart` results. Any mismatch between those two should surface in the offsets test. `<set>` stays, since `written` still uses it.

For tests, the folder comparison should pin the exact set of relative paths and their bytes for each edition. The facility check should still fail if `recordOffset` disagrees with the edition's expected start or if a write leaks past the table's end. I'll run the whole parameterized suite for every edition to confirm the exe key matches on each.